The comment on the row-pair struct says the target's luma may be the source's, which probably no longer matches how conversion buffers are set up. Readers could wrongly assume in-place luma is supported. The comment should describe the current buffer contract accurately.

TRowPair holds, per row pair, the source's luma and its 4:2:2 chroma for each row, the target's luma rows in luma_out, and the target's 4:2:0 chroma for the pair. Its comment adds that the target's luma "may be the source's", which promises that luma_in and luma_out can alias. If callers now always hand over a separate output luma plane, that clause is misleading. Someone could rely on it and pass one buffer for both, or keep special-case code for aliasing. I am dropping the clause and rewrapping the comment. I am keeping the note that the second row repeats the first when the picture ends on a single row, since that still holds.

Nothing in the struct's fields changes, so this is documentation only. I still need to check how callers fill luma_out and whether any code path or test still assumes aliasing. If some path does, either that path or this comment is wrong. A test should probably check that luma_out is written from luma_in when the buffers are distinct, including an odd-height picture where the second row repeats the first.